Coupling calls on the touch table report a missing coupling inconsistently. Changing a coupling that was removed or never added comes back as a bad argument, as if the values were wrong. Removing one, or asking for its state, only returns false, with no kind and no message. Callers cannot tell "you passed a bad value" from "that id names nothing". Every call that takes a coupling id should report an unknown id as not-found, with a plain message. Invalid values should still be reported as bad arguments, and they should take priority over a missing id.

Today the coupling checks, CouplingProblem, PassivityProblem, TargetProblem and WorkspaceProblem, each return a std::string that is empty when all is well. Every caller in this file wraps a non-empty string in Bad(), which always produces ErrorKind::BadArgument. Change does the same with the id lookup: when Live(id) finds no slot, it returns Bad("no such coupling (removed, or never added)"). So a stale id looks exactly like a malformed argument. RemoveCoupling and CouplingStateOf fall short in another way. They return bool, so a missing id is just false, and the caller gets nothing to raise or log.

I want the kind to be decided where the problem is found. The checks become CheckCoupling, CheckPassivity, CheckTarget and CheckWorkspace, and each returns an Error that is already BadArgument. Each caller then reduces to "if (Error refused = Check...) return refused;". The alternative is to keep the string functions and go on wrapping them, but then every caller, including the Python bindings, has to repeat the same empty-string test and pick a kind again. Returning Error lets the bindings use RaiseIf, as they already do for loop calls.

For the id side, I add a single NoSuchCoupling() that returns ErrorKind::NotFound with the existing message text. Change, RemoveCoupling and CouplingStateOf all return it, so the wording stays identical across the three calls. RemoveCoupling and CouplingStateOf switch from bool to Error, and success becomes an empty Error. Change now validates params, then passivity, then the target, each returning early. That still happens before the writers_ lock is taken and before Live(id) is looked up. So a bad value is still named ahead of a missing id, and invalid input never touches the table. Once the checks no longer return strings, the local Bad() helper in this file may have no callers left. I need to check that, so it does not become dead code.

Because the return type changes, the callers need care, since the sense of the result flips. In the bindings, "active" used the bool directly and now has to negate the Error. "remove" likewise becomes "!RemoveCoupling(...)". The state and target getters ignore the result on purpose, because a coupling its loop no longer has should report the target it was last given. They should cast the result to void with a comment, so a discarded Error reads as intended. Checked() and the combined target-and-gains update in the bindings switch to RaiseIf on the Check functions. Any other caller of the old bool signatures or of the *Problem names will stop compiling, and I need to go through each of those.

Tests should pin down several things. An id that was removed, and id 0, both give NotFound from ChangeCoupling, RemoveCoupling and CouplingStateOf. A second removal of the same id is NotFound, not a silent success. A change that carries an invalid value to an unknown id is BadArgument, which confirms the order of checks. A kept coupling stays readable after a neighbour is removed. The validation tests should check both the kind and the text of the message, rather than comparing a string against "".